The checker that vets converter SVG still lets through documents that are tiny on disk but very expensive to draw. A polyline with a very short dash pattern becomes a huge number of separately stroked dashes. Nested groups that each `<use>` the group below multiply into millions of shapes. An embedded PNG can carry compressed text or other extra chunks that a reader inflates or interprets. I want such documents refused before anything renders them, while ordinary converter output still passes. That output includes moderately dashed outlines, palette PNGs and `<use>` of images. The converter now writes images only as plain PNG, so BMP no longer needs to be accepted.

Today the checker walks the tags, checks each element and attribute against the allow list, and limits nesting depth. For images, `imageViolation` accepts PNG or BMP data URLs. It reads only the header for width and height, caps each side and the total pixel count, and ignores everything after the header. It does not count how much work the renderer does. A single polyline with a dash period of 0.01 over a long zig-zag, or eight levels of groups that each `<use>` the level below eight times, passes every test it has. So does a PNG whose header is fine but which carries a megabyte-inflating text chunk.

For images, the conversion step now rewrites embedded images as plain PNG before the check runs. So I drop the BMP branch, and its `littleEndian` helper, entirely. I also require the whole PNG to be plain through `isPlainPng`, not just its signature and IHDR. A plain PNG keeps pixel data and things like PLTE and tRNS, and has no text, profile or private chunks. The side and pixel caps stay as they are, read from the same IHDR offsets. The error texts change to say "PNG data" and "plain PNG image".

For dashes, I need the pattern each element strokes with. `stroke-dasharray` inherits, so I keep a stack of dash periods alongside `m_open`. It gets a push when an element opens and a pop in the end-tag handler. Self-closing elements compute theirs but push nothing. The element's own value wins. An empty value or "inherit" takes the parent's, or 0 at the top. I collect the attributes into an `SvgAttributes` list instead of the old `seen` vector, so the repeated-attribute check and the dash lookup share one pass. It also lets a style's dasharray be found through `dashArrayOf`. A negative period from `dashPeriod` means the value is not a list of lengths, and I refuse it. A positive period adds `outlineLength / period` to a running document total, compared against `kMaxDashes`. I write the test as `!(m_dashes <= kMaxDashes)` so a NaN also fails. "none" and "0,0" must count as no dashes.

For `<use>`, counting expanded copies is tempting, but an easier rule matches what the converter writes: a `<use>` may only name an `<image>`. Forward references are possible, so I gather image ids and use targets while parsing and judge the targets in `check` once the document is complete. The target is the `xlink:href` without its leading '#'. I should confirm that `attributeAllowed` only lets well-formed fragment references through, so that `substr(1)` never sees an empty value. Refusing any element inside `<use>` closes another way to nest drawing. `kMaxUses` bounds the count even for images, since each copy of an image is drawn again.

There are edge cases. A group's dash pattern applies to the rect and path inside it. A large outline with dashes of "3.0000 1.0000" must stay under the cap. The existing `<use>` of an image inside `<defs>`, as the converter writes it, must still pass.

Tests should pin all of this down. The accepted set should include a 30-segment zig-zag with a 4-unit period, a dashed group, and none and 0,0 patterns on a long line. It should also include a PNG carrying PLTE and tRNS, now built chunk by chunk with an empty IDAT. The BMP case leaves the accepted set. The refused set should include the eight-level fan-out, the 0.01-period zig-zag, and a PNG with a large compressed text chunk. Separately, an EMF with a JPEG photo should still show it, since conversion turns it into plain PNG.